The trailing comments on the TWindowSettings members are not aligned the same way. Most sit one space after the declaration, but some use two spaces, so the column drifts from line to line. Other sources in the tree are being brought to a single formatter style: trailing comments two spaces after code, short bodies on one line, and a long line width. Bring this header into line with that style so that it reads consistently and a formatter run leaves it unchanged. The result must involve no behaviour change.

The TWindowSettings struct declares the window attributes: initSize, caption, roundCorner, sizeBox, minInfo, maxInfo, the layered and opacity fields, layeredImage, noActivate, and later tooltipHoverTime. Each one carries a trailing comment naming the markup attribute it maps to. Most of these comments are padded to a shared column with only one space after the longest declaration. The three lines from layeredOpacity to noActivate use their own column, one space past layeredImage. The tooltipHoverTime comment uses a single space. The formatter style being applied across the project wants at least two spaces before a trailing comment, with consecutive comments aligned. That is why this block looks out of step.

I am only re-aligning whitespace. The first block moves to one common column, two spaces past its longest declaration, and tooltipHoverTime gets two spaces before its comment. I leave the gdiplusText line alone because it already has two spaces. The colour defaults and the shadow member carry no comments, so they stay as they are. I do not change any default value, member order or comment text. That keeps the struct layout and every initialiser identical, and the compiled output unaffected.

The same pass also reflows the control, layout and draw-info sources and the layout tests, so this header simply joins that sweep. No test needs to pin down anything new. The existing layout tests and a clean build are enough to show nothing moved, and a formatter check over the file should report no differences.